The structure editor's public operations still carry menu-handler names such as AddElementasChild1Click, SelectFiles1Click and RemoveFile1Click. These names tie the editor to old menu items and read badly in a new Qt window and in tests. The operations should have plain, descriptive names, and callers, including the randomized editing-sequence test, should keep working.

The StructureEditor header is getting descriptive names for its DTD-guided insertion and included-file operations: addElementAsChild, insertElement, addFiles, removeFile and removeFiles. Behaviour stays as it is. The private helper that was called insertElement takes the name insertElementInto, which frees the public name. Every caller has to follow, or the build breaks. In this randomized sequence test that means the three calls in cases 12, 13 and 14: adding a child element after a chooser pick, adding a freshly written file, and removing an included file by index after a Yes answer.

I keep the test's logic as it is. It still feeds choices and files through the fake dialogs and picks indices with random() modulo the size. Only the call names change, so the test still checks that documents stay sound under random commands. The other tests that call these operations, such as the DTD-guided insertion tests, need the same renames. The other header changes, canMoveUp/canMoveDown and the fileReference addData flag, probably need their own tests.